Qt's own file dialogs in the application, the music file sheet and the picture chooser in the user info panel, show each file's modification date in the system's locale format. Qt picks that format up from the environment before the application can set its own default locale. The rest of the dialog is in Chinese, so dates in another convention look out of place. These dialogs should write dates in the application's default locale's short format. The test should check this on a real dialog, not on a standalone file system model.

The current test builds its own QFileSystemModel, points it at a temp folder containing "歌曲", and compares the date column with the Chinese short format. That only tests a bare model the dialogs never use, so it can pass while a real QFileDialog shows dates in the environment's locale. Qt's file system model formats dates with the locale it read at start-up, before our default locale is in place. That is the cause, and the model itself gives me no hook to change it.

A proxy model over the dialog's model is the obvious idea, but the dialog reads typed names back through its own model, and wrapping it risks breaking that path. A delegate on the date column of the details view, the QTreeView the dialog names "treeView", only changes what is painted. So I'll add FileDateDelegate, a QStyledItemDelegate whose dateText formats lastModified with QLocale() in ShortFormat, and whose initStyleOption replaces the text when there is one. For an index from anything other than a QFileSystemModel, dateText returns empty and the default text stays. writeDatesTheApplicationsWay finds the tree view and installs the delegate on column 3. If the view isn't found it does nothing. Only the details list shows dates, so the list view needs nothing. The helper must run after DontUseNativeDialog is set, because before that Qt's widgets may not exist. The music file sheet and the picture chooser in UserInfoWindow both call it right after that option.

The test should now build an actual QFileDialog. It sets DontUseNativeDialog, applies the helper, switches to Detail mode, and points the dialog at the temp root. Then it takes the tree view and its QFileSystemModel from the dialog and waits until the root has its one row.

For that row it should pin down three things: the kind column reads "文件夹", the column-3 delegate is our type and its dateText matches the zh_CN short format of lastModified, and the kind header contains Han characters. Calling dateText directly avoids depending on painting. This assumes the fixture makes Chinese the default locale, as the old comparison already did. QFile is no longer needed in the includes; QFileDialog and QTreeView are.